A boar's statistics file can give it health so high that no weapon beats it in a level, or a pace that never brings it onward. Health should be held to what the kind's design allows. The cannon re-aim test should use a legal but very tough boar.

Today loadFileSetting clamps health and attack to 0..99999 and speeds to 0..20 with no regard to the kind. A boar with 100000 hp reads as 99999, and no level can beat it. I want health capped at a hundred times the kind's design figure, and pace floored at a tenth of its design speed (a pace of 0 is below that). A kind the design gives no figure keeps the bare bounds. I'd rather key the bound to the kind's own figure than lower the flat 99999 for every kind, because design figures differ from kind to kind. The same rule has to apply to the plain form's health read for armoured kinds.

The Banana Cannon re-aim test writes 100000 hp for Musuh 1 so the boar outlives everything. Under the new cap that value no longer stands. Musuh 1's design figure is 10, so I use 1000, the highest health allowed, and say so in the comment. The test still needs the boar to survive the shells while the cannon reloads and re-aims. That's worth checking after the change, since 1000 may be small next to the old figure.